Several test fixtures each carry their own copy of the code that writes a new record with given (tag, text) fields to the test server and returns its MFN. Other tests that need a seeded record would have to copy it yet again. One shared way to create such a record is wanted, so that every test file uses the same checks and stays short.

Right now the fixture's add method does the whole job itself. It builds a new record with InitNewRecord and adds each field with AddField under repeat 0. It then calls RequestWriteRecord and expects it to return 1, parses the first answer line with StrToIntOrZero, and expects an MFN above zero, putting the answer line in the failure message. Nothing in that depends on the fixture's state. So I lift it into a free inline function near the ansi helper at the top of the file, and add becomes a one-line forward to it. That way existing callers keep their syntax and tests outside the fixture can call the function directly.

I keep the EXPECT macros rather than ASSERT. ASSERT cannot sit in a function that returns a value, and the current behaviour is to keep going with a zero MFN. The same edge case stays: answer[0] is indexed even when the write fails, which I leave untouched. The function needs initializer_list and pair available, which the fixture method already uses. The tests calling add should behave the same, so the existing suites are the check.